Converted files currently carry no declaration of the picture they contain. The MP4 track starts at the first key frame that has parameter sets, even when those sets cannot be decoded. That leaves files whose declared picture does not match the stream, or a picture that begins at a key frame no player can show. The output should declare the recording's real picture from the start. Key frames whose parameter sets do not decode should be dropped and counted as damage, not silently accepted.

Today Convert opens the output with only the frame rate, so AddStreams has nothing to say about picture size when the header is written. Mp4Output starts the picture at the first key frame whose parameter sets it can extract, and it copies them into extradata without checking that they decode. My plan is for Convert to read the picture format from the recording before the temporary output is created, and to fail early if FindPictureFormat fails. The result goes into stats.picture and then to Open, which now takes a PictureFormat on every output. Doing this up front instead of waiting for the first frame matters for AVI, because its header is written at Open. Probably this is as far ahead as can be read before the header, with defaults beyond that.

On the MP4 side, a key frame whose sets do not give a picture comes back as Damaged. It still takes a recording slot, but it is not counted as left out. When a key frame does decode, StartPicture declares that frame's own picture on the stream. Convert adds undecodableKeyFrames to the damaged chunks, so OutputSink probably needs to count Damaged results there. Tests should cover a leading key frame with broken sets being dropped and counted once, and a recording whose picture cannot be found failing before any output is created.